A few lines in the linkage ordering test, in the NearestEndInsertion case, run past the project's line-length limit. They no longer match what the code formatter produces, so a formatting check would flag the file. Please bring the test in line with the formatter's output without changing what it asserts. That keeps format checks clean and stops style-only churn from turning up in later edits.

NearestEndInsertion has two statements that run over the column limit, probably 100. The first is the EXPECT_EQ that orders the group {1, 2, 0} and expects {{2, 1, 0}}. The second is the declaration of ordered from model.order_markers over the five scrambled markers. The formatter wants each broken at a natural point. For the EXPECT_EQ, the expected vector goes on a continuation line aligned under the first argument. For the declaration, the line breaks after the equals sign with a four-space continuation indent. The shorter EXPECT_EQ for the single-marker group {{2}} already fits, so it stays on one line.

This is whitespace only. Every argument, expected value and the forward/backward check on ordered[0] stay exactly as they are, so the test pins down the same ordering behaviour. In linkage::run, the ordered_groups assignment that picks between order_markers and order_permutation now fits on one line under the same formatter, so I join it there as well. Rather than hand-wrapping, I rely on the formatter's own output so a later reformat doesn't fight these edits. Nothing else should need to change. Running the tests afterwards only confirms that the assertions still pass.